Every screenshot tool (painter shots, structure, records, and the main screenshots program) opens with the same boilerplate. It resolves and creates the output folder, points the program files at a private temp settings folder, and builds the Option object with the tip of the day off. The copies drift and are tedious to keep in sync. That setup should live in one shared place.

In painter_shots, main currently turns argv[1] into an absolute path with QDir and mkpaths it. It then creates a temp folder named "vellibrox-painter-shots" with std::filesystem and calls vx::SetProgramFilesDir on it with a trailing slash. After that it news a TOption, calls Load, and clears AlwayShowTipOfTheDay and WelcomePage. The other screenshot tools repeat this almost line for line. The only differences are that the main screenshots tool keeps WelcomePage true, and the records tool also sets AlwayShowCut.

These tools already share the shots helper module that provides GrabModal, so I'm adding two functions there. OutputFolder returns the created absolute folder. UseOwnSettings takes the folder name and a welcomePage flag, and returns the settings path so that callers which build files inside it, such as the records sample table, can still do so. Per-tool extras like AlwayShowCut get set after the call. In painter_shots this means the QDir and programfiles includes are no longer needed here. A check worth making is that each tool still writes into its own temp folder and that WelcomePage keeps its old per-tool value.